An actor's server-side mover gets its own private body, which does not match the body the replicas walk with. It has no inner step of 0.3 of the radius, and its slope is computed separately. Server and client can then collide and step differently. The server's walker should have exactly the replica's body: the same height, radius, step and side slope.

Today `Actor::Activate` builds a local `ActorBody` on top of `MoverBody`. It stores a `keptRadius` that nothing seems to use. It derives `slope` as -0.7·r / sqrt(h² + 0.49·r²) and takes the radius as `std::max(r, 0.3f * r)`. That max is a no-op for any non-negative radius, so the "not below 0.3 of itself" idea never produces a step. The body the replicas use, `WalkerBody`, carries that step as an inner radius and has its own slope. So two definitions of the same walker live side by side and can drift apart. The fix is to construct the mover with `WalkerBody(character_->height, character_->radius)` and delete `ActorBody`. Patching `ActorBody` to mimic the replica would keep the duplication alive.

A test should activate a unit on a small grid level and check that the mover's body really is a `WalkerBody`. It should compare height, radius and slope against a `WalkerBody` built from the same character values (1.8 and 0.5). It should also check that the inner radius comes out as 0.15, which is 0.3 of the radius. Other users of the old body's fields probably need a look, though `keptRadius` looks unused.